The real-time log window builds its own machine selector: the machine list, the IP, port, type, com port and password boxes, the connection-mode options, a hidden Connect button, and the code that loads the list from the Machines table and fills the boxes when a machine is picked. Other forms (user transfer, fetch data, machine setting) carry near-identical copies, so fixes and behaviour drift apart. The log window should use the same shared machine panel as those forms, keeping its layout, its door and bell loops, and where its messages appear.

Today frmRealLog owns a DeviceLink member built with SbxpcInstance::Own and connect options on. buildLayout creates cbomachine (editable), txtIP, txtPort, txtmctype, txtcomportno and a hidden txtpassword. It also creates three radio buttons that are made non-exclusive and hidden, plus a hidden cmdConnect, and lays out the combo and the visible boxes in two grid rows, with captions in the row above them. Form_Load runs a SELECT on Machines, fills the combo, shows an error box on failure, and either selects index 0 or sets the index to -1. cbomachine_Click calls PickMachine, puts any AppError into lblMessage, and copies the MachineRow into the boxes and radio buttons. Message text goes through m_linkSink, which connectSelected, disconnectSelected and BlockExpiredCards repoint between lblMessage and lblConnectDissconnect.

This is the same panel the other forms are moving to a shared MachinePanel, which owns the link, the widgets, the loading and the pick. I construct it with connect options on, no message line of its own, and the Row arrangement. Its default link instance is probably Own, since the machine-setting form has to ask for Shared. I place it inside a group box I rename to devices, spanning the first two grid rows, with the door buttons and the clock face around it as before. Every m_link use becomes link(), and the field accesses become panel->txtmctype and panel->cbomachine. I would not keep the form's own copy of the fields alongside the panel, because then the two would drift apart again.

Message routing is the subtle part. Replacing m_linkSink with panel->setMessageLine keeps the FP_CLOCK-versus-other choice in connectSelected and disconnectSelected, and keeps the forced lblConnectDissconnect in BlockExpiredCards. Pick errors used to land in lblMessage rather than a box, and that matters because selectMachine runs inside doorLoop, bellRun and the expired-card loop, where a modal box per machine would stall the loop. setPickErrorLine(lblMessage) keeps that. The serial-failure sink still writes to lblMessage. The state-changed handler still relabels the hidden Connect button to DisConnect only for a connected FP_CLOCK link.

The edge cases are in the options. The panel probably creates optCom and may check a default, so I add optCom to the loop and explicitly uncheck all four while keeping them hidden and non-exclusive. That keeps the "nothing chosen until a machine is picked" state. The password box is hidden through hideField, which presumably hides its caption too. The combo stays editable. I drop the activated connection and cbomachine_Click, assuming the panel picks on activation itself; that needs a check. selectMachine becomes setCurrentIndex plus panel->pick(). In Form_Load I call loadMachines and keep the -1 index for an empty list. I still need to confirm that loadMachines picks the first machine when the list is non-empty, as selectMachine(0) did, and how it reports a database error.

setOperationButtonsEnabled now disables panel->cbomachine. The header needs a panel member in place of the removed widget and link members and cbomachine_Click, and it needs a link() accessor, probably forwarding to the panel. The helpers box() and named() may lose users, so I should check whether box() becomes unused.

Tests should pin down several things. Loading a non-empty Machines table selects and picks the first machine, filling txtmctype, while an empty table leaves the combo at index -1. A failing pick during a door or bell loop writes to lblMessage without a dialog. Connect messages go to lblMessage for FP_CLOCK and to lblConnectDissconnect otherwise. No connection-mode option is checked before a pick. The Connect caption toggles only for a connected FP_CLOCK link.